When a page is inserted from a source document, then changed in the destination (for example a preview stamps it), deleted and inserted again, the second insertion gives back the changed copy rather than the page as it stands in the source. Every insertion should copy the source's pages as they are now. Otherwise previews pile up stale stamps and show the wrong content.

Today docInsertPages calls copyPage on the target's QPDF, which runs copyForeignObject straight into the destination. The qpdf copier remembers what it copied from each source for as long as the target lives. When asked for the same source object again it hands back the earlier copy, even after that copy was edited or the source changed. So stamping the copy, deleting the page and inserting again brings back the stamped stream and the /QmStamp resource. I want each insertion to start fresh, while pages copied in one insertion still share what they share, because the copies map and link fixing depend on that. My plan is to copy each page into a new empty scratch QPDF made per insertion, with setImmediateCopyFrom(true) so the stream data comes along, and then copy from scratch into the target. The scratch document is new each time, so the target's memory of it never hits. Inherited keys also go through copyInto against the scratch. The copies map must still key on the source page's ObjGen and point at the object in the target. The header comment should explain why the scratch step is there.

The test inserts the first of two source pages three times in a loop. Each round it checks there is one page labelled "page 1" with no /QmStamp in its resources, then rewrites its contents, adds the key, and deletes it. At the end the source still reads "page 1", "page 2".